The simulated clock is too ideal for testing timed writes. It always reads exactly the computer's UTC, always with a fraction of a second, and it answers as if the cable took no time. When its time is set, nobody can tell how far the set time is from the computer's UTC at the moment the frame finished arriving. That moment is the figure a timed write is judged by. I want the simulator to do four things: start from a chosen offset to UTC, optionally count whole seconds only, behave like a real-rate serial line, and report each set's error.

Right now the simulator's `Handle` stamps each received frame with the steady clock at the moment the carrier delivers it. The UTC it reports is a base plus the unsigned tick count elapsed since the last set, and that base is taken from the computer's clock at the current instant. So the clock cannot begin behind the computer, and no answer is delayed by the cable. A set-time frame only leaves a record of the time written, with nothing about how accurate it was. The device-level tests I want to write need all of this: a write that leaves at a given instant and must land at the clock a known line time later, over a 57600-baud cable.

I plan to model the line arithmetically instead of sleeping. The frame is complete at delivery plus `FrameLineTime` of its payload at the configured rate, and that completion moment becomes the entry's `when`. The answer's delay grows by the same frame time plus the answer's own bytes: a reply's payload plus frame overhead, or a single byte for an ack. Any delay from the slow-answer fault stays and the line time is added on top. The error of a set is the time set minus the computer's UTC at completion, so I also carry a UTC timestamp alongside the steady one. I would not sleep inside `Handle`, because that would block the carrier and make the tests timing-fragile. Adding delays keeps the figures exact and comparable.

An offset can be negative, so turning the elapsed steady time into ticks has to be signed and round down. The existing unsigned `TicksOf` cannot do that, so I need a signed variant that wraps correctly under the tick mask. Whole-second mode must zero the fraction in both the UTC and the local answers, because local time is derived from UTC. Frames other than a set-time must carry no error, so the per-frame error has to be cleared at the start of every `Handle`. With a line rate of 0, nothing should change.

In this test file I pin the behaviour down. Positive and negative offsets (12.5 s and −3 s) must each show up as the clock's difference from the computer's UTC, within 50 ms. Several current-time reads a few milliseconds apart must come back with zero fractions in whole-second mode. On the line, a current-time reply must be delayed by exactly the empty request frame plus a frame of the current-time length. A hello ack must be delayed by the empty frame plus one byte, and adding a 40 ms slow fault must add exactly 40 ms.

A second test sets the time to the next whole second through the line. The recorded error must sit between the differences computed from UTC taken just before and just after the call, each pushed forward by the 14-character payload's frame time. The set's `when` must be at least that frame time after the steady reading taken before the call. The received log must carry the same error and timestamp as the set record, and the clock must afterwards run that far from the computer, within 5 ms. A following hello must carry no error.

The test needs `ClockMinusUtc` and the line-time helpers, so it includes the offset and link-timing headers. The simulator header has to document the timing struct and the new fields of the received record.